The identifier `spec` means two unrelated things in this codebase. In the command helpers it is the raw `--net` value, a network name or its 1-based position. In the field-building and test helpers it is a `FieldSpec` that describes an input field. Someone reading or searching for `spec` has to work out each time which one is meant. The wanted outcome is that each meaning gets its own distinct, descriptive name across the declarations, definitions and test helpers. Behaviour, refusal messages and exit codes must stay exactly as they are.

Today `ResolveNet` takes a `const std::string& spec`, the text the user passed to `--net`. It compares that text against every `project.Net(i).Desc.Name` and also tries `ParseInt` on it as a position between 1 and `NetCount()`. It refuses when several names match, when the name and the position point to different nets, or when nothing matches, and it puts the value into every refusal message except the one for a project with no nets. `ResolveNetOption` reads `args.Get("--net")` into a local also called `spec`. Elsewhere, `MakeField` and the iris subset loader use `spec` for a `FieldSpec`. So one word covers both a user-supplied reference and a structural description, and that hurts greps and code review.

I am renaming the string parameter and the local to `net_ref`, because it is a reference to a net by name or number. I am renaming the `FieldSpec` variables to `field_spec`. I could have left one side as plain `spec`, but that keeps the ambiguity for anyone searching. Qualifying both keeps each name tied to its type and role. I am not introducing a new type for the net reference, since that would change signatures beyond a rename.

The header declaration of `ResolveNet` has to match the new parameter name so the two stay consistent. Its comment already describes the value in prose, so it needs no edit. The refusal strings must stay byte-for-byte the same apart from the variable that is interpolated, which still carries the same value. No control flow changes, so the existing tests should pass unchanged. The useful checks are that duplicate-name, name-versus-position conflict, out-of-range and empty-project refusals still produce the same messages. The iris loader's min/max computation should also still produce the same field ranges.